The `zrcps-cli write --backup` flow asks on the terminal for a yes before writing, but the CLI tests can only run the CLI with stdin set to /dev/null. That leaves the interactive confirmation untested. Tests need a way to run the CLI as a person would on a terminal: read what it prints and type answers into it.

Today the test helpers start the CLI through `Spawn`, which wires stdout and stderr to given descriptors but always points stdin at /dev/null. Any code that checks for a terminal, or reads a y/N answer, therefore takes the non-interactive path. The confirmation prompt and the change summary shown before a `--backup` write cannot be exercised. I'll declare a small `TerminalCli` helper in this header, next to the existing `Sim` class that already runs on a pseudo-terminal. It opens a pty pair, passes the slave as stdin, stdout and stderr, and keeps the master for reading and writing. Its methods are `start`, `waitFor` (which can require a text to appear a given number of times), `type`, `wait` and `output`. The destructor kills the child if it is still running.

`Spawn` also needs an optional stdin descriptor. Its default stays -1, meaning /dev/null, so existing callers keep their behaviour. `wait` must return -1 when the process has to be killed after the timeout. Reads poll in short slices so that a deadline is honoured. Tests should pin down three things: a "n" answer leaves the radio unchanged but keeps a backup; a "y" answer writes, and with `--verify` reports success; and the prompt text and the listed channel changes appear before anything is written.